Importing a stations CSV whose Arch Numbers conflict with numbers already in the configuration is now simply refused, even though the stations editor lets the user resolve the same conflict by keeping the new number and deleting the conflicting stations' Arch Numbers. The import preview should offer that same choice for all of the file's conflicts at once. It should show every problem of the file in one place, including refused lines, the conflicts and conflicts the configuration already holds. It should make clear which changes delete a number, and allow importing only once every flagged or conflicting point has been accepted.

Right now the preview only knows two cases. Either the plan's changes are clean, or some of them carry a spreadsheet flag. The summary counts the changes and the flagged ones. The changes list shows the flag text in its second column. One checkbox, `m_chkAcceptChanges`, is wired straight to `m_cmdImport`'s `setEnabled`. The Import button starts enabled only when `flagged == 0`. Arch-number conflicts never reach this dialog as a choice, because the row checker turns every conflict into a problem of the file. The plan is then refused as a whole, as with a broken line.

The plan now separates these cases. Problems hold only what the file really gets wrong, including conflicts among the file's own new numbers. `conflicts` and `conflictLines()` hold conflicts with numbers the table keeps, which the user may resolve by deleting those numbers. `notes` hold conflicts the table already has among numbers the import leaves as they are. A change can also carry `cleared`, the reason a station's number gets deleted. The preview has to present all of this, and it has to handle a refused plan gracefully rather than assume it never sees one. So I keep `plan.refused()` in `m_refused`. In that case the summary says the file cannot be imported, how many problems it has, and that they are listed first. If other lines still produce changes, it says how many values those would change, so the user sees the whole picture before correcting the file.

I add a second list, `lstProblems`, above the changes. Problems get the critical icon, conflict lines the warning icon, and notes the information icon, and each row gets its text as tooltip since lines can be long. The list hides itself when it is empty, so a clean file looks as it did before. In the layout it gets stretch 1 and the changes list stretch 2, so changes still get most of the space. In the changes list, the second column shows `cleared` when it is set and the flag otherwise, with the same shading and icon. A deletion the user is agreeing to is then as visible as a suspicious value.

I could wire a second checkbox to the button the same way as the first, but two independent toggles driving one `setEnabled` would override each other. I replace that with an `updateImport` slot. It enables Import only when the plan is not refused, when flagged changes exist only if accepted, and when conflicts exist only if `chkClearConflicts` is checked. It also runs once in the constructor, which replaces the old initial `flagged == 0` setting. `m_flagged` and `m_conflicts` are stored so the slot does not need the plan. Both checkboxes are hidden for a refused plan, since no choice can make it importable. They sit in a vertical layout on the left of the buttons. The wording of the new checkbox follows the stations editor's choice.

The header needs the new members (`m_refused`, `m_flagged`, `m_conflicts`, `m_lstProblems`, `m_chkClearConflicts`) and the `updateImport` slot declared. The caller that opens this dialog probably refuses plans before showing it today. It needs a look so it passes refused plans too, and so it hands the clear-conflicts choice on to the apply step. The command line gets the matching option and prints the same findings, and the CSV tests already expect a conflicting file to produce conflict lines rather than problems.

A dialog test should pin down several things. A refused plan leaves Import disabled, both checkboxes hidden and the problems listed. A plan with conflicts enables Import only after `chkClearConflicts` is checked. With both flagged changes and conflicts, both boxes are needed, and unchecking either disables Import again. The problems list is hidden when there is nothing to list. A change that clears a number shows its reason in the second column.